The calibration tool can write a calibration record to a ZFK-31 meter, but it cannot read that record back. It also cannot get the channel Gmax, which the window needs in order to show K0 the way the meter's own software shows it. Reading coefficients returns only the decoded float and drops the bytes the meter sent. Readback, Gmax and the raw coefficient bytes are all wanted so the display and checks agree with the device.

Today the ZFK-31 driver reads a coefficient with ReadRtc2k at CoefAddress into a local Bytes4 and decodes it big-endian. The caller gets only the float. That loses the exact bytes, so anything that wants to compare or show what the meter holds has nothing to work with. The record at 32..47 is written but never read. Gmax at 204/208 is not read either, and the window needs it to scale K0 (K0 × Gmax / 26214).

I am widening ReadValue to take a Bytes4& raw and fill it directly, so the bytes from the meter pass straight through. The base class and the ZFK-36, GDZ-1207s and GDZ-1208 drivers change the same way. ClbReadGmax rejects a bad channel, picks 204 or 208, and returns 0 on failure. ClbReadRecord reads 16 bytes into a temporary and copies it into the caller's record only on success, so a failed read leaves the caller's record as it was. Tests should pin those addresses, the big-endian decode, raw matching the bytes that were sent, and the record staying untouched on failure.